The benchmark has no figure for the status server. We cannot say how fast a GET /status comes back on loopback, or how long /screenshot.png takes to produce a new full-size picture. So a change to the server, or to the way it captures the sign, can make answers slower without anyone noticing. We want the bench to start the display window with the status server on, with a 1920x1080 sign, and report answer times for both requests. It should also report the picture's size and byte count, so they can be tracked from one build to the next.

The measure code already has helpers that start the program, show a solid page in a given colour and stop the process tree again, such as showPage and stopAndWaitGone. cycleMemory follows that pattern. What is missing is a measurement that talks to the running program over HTTP. I'll write a statusTimes function in the same style. It starts a Child, shows the page, and gives the window and engine a couple of seconds to settle. Then it times requests with the harness HTTP client against 127.0.0.1 on the port that the ini names. The Host header comes from loopbackHost. The caller picks a fresh loopback port for each start, because connections closed by the previous run may still hold the old port.

Each series begins with one request that is not recorded, at index -1, so the first connection and warm-up costs stay out of the numbers. /status requests go out 50 ms apart. Screenshot requests wait 1500 ms before each one, because a picture is shared for about a second and a short gap would only time the cached copy. A failed answer is not fatal. I log which picture failed, with the outcome name and status, and skip it. This means the vectors may hold fewer than `repeats` entries, and the report has to cope with that.

To check the body, I need at least 24 bytes and "PNG" at offset 1. I then read the width and height from IHDR as big-endian integers at bytes 16 and 20. The bytes must be cast to unsigned char, or the shift goes wrong for high bytes. I record width, height and size even from the unrecorded first picture, so a run where only that picture succeeds still reports the size. A test should check the reported dimensions against the 1920x1080 sign, and check that a failed showPage returns nullopt after the process tree is stopped.